When an RTF stylesheet entry has a group before its name, as in "{\s1{\*\stloverrides\fs24} envelope address;}", the style's name is read with the space that closed the group still at its front. A trailing space such as "envelope return ;" is kept too. Because of this, built-in styles cannot be found by name, and features like envelopes that look up styles by their built-in type miss them. Style names should be read without leading or trailing spaces, and each read style should know which built-in style it is, if any.

In StoreEntry, the name built up byte by byte through AppendStyleNameByte is used exactly as it was collected. When a nested group such as \*\stloverrides closes, the space that ends that group ends up in entry.Name, so the name becomes " envelope address". The stored Style also never has a BuiltInType set, so a lookup like IndexOfType cannot find "envelope address" or "envelope return". I'll trim spaces at both ends of the name inside StoreEntry, before the Dropped check. Doing it once at store time is simpler than guessing in AppendStyleNameByte which spaces are part of the name. Inner spaces must stay, and a name made only of spaces becomes empty. Once the name is clean, I set BuiltInType from FindBuiltInStyleType(style->Name). That helper's exact matching rules, such as case, still need a look.

The test should cover a name after an \stloverrides group, a name with a trailing space, a plain heading style, and a custom name. It should check that both envelope styles are found by type 36 and 37 with their trimmed names, that the override sets the address style's size to 24, that "heading 2" gets type 2, and that "Letterhead" gets -1.